The engine tests reach straight into the download dialog's member variables, such as m_dwSize, m_dwStartAddr, m_dwLength and m_nBlocks. That ties every test to the dialog's private layout, so any internal rename or restructuring breaks tests that only mean to check the download's outcome. The tests should instead check the start address, length, block count and image size through a stable, read-only view of the engine's state.

The download tests in this file check the resulting range by reading h->dlg->m_dwSize, m_dwStartAddr, m_dwLength and m_nBlocks directly. Elsewhere the dialog is getting a View() accessor that copies its state into an EngineView: startAddr, length, blocks, size, phoneRev, type, linkRunning and so on. Tests that only observe state should go through that accessor. Tests that really have to set fields, like the UpdateData round trip, get a separate probe. This file only reads, so View() is the right fit here, and a probe would be overkill. The field mapping is one to one: m_dwSize becomes size, m_dwStartAddr becomes startAddr, m_dwLength becomes length, and m_nBlocks becomes blocks. The expected values stay as they are: 1<<20, 0x10000, 0xF0000 and 240 for the one-megabyte image, and 0x200000 and 0x20000 for the font run.

Because View() returns a copy, each call takes a snapshot. That is fine, since every read except the size check happens after RunToCompletion. The types should match the old members, so the unsigned literals in EXPECT_EQ keep comparing cleanly. It's probably worth a quick check that blocks stays a signed int, which would keep the comparison against 240 warning-free. The constructor signature is changing to take an events pointer, but the harness builds the dialog, so this file has nothing to adjust for it. The tests keep pinning the same numbers, so a pass shows the accessor reports exactly what the engine computed.